On a machine with more than one monitor, the full-screen keeper can end up asking for full-screen while the window sits mostly on a different monitor from the program's own. The window manager then makes it full-screen on that other monitor, and the keeper accepts this as done. Separately, the keeper only re-asks for "above" when the state is missing, so another program's window can stay stacked over ours even though we hold "above". The window should go full-screen on the program's own monitor and stay on top of other programs' windows.

Today MendingFor asks for full-screen whenever the window should be full-screen but isn't. It asks for a place only when the geometry differs from the monitor and the window isn't already full-screen. So if the window manager has made the window full-screen on the other monitor, both conditions come out false and nothing happens. The cause is that a window manager makes a window full-screen on the monitor that holds most of it, and the view has no way to tell which monitor that is. I'll use MonitorHolding over view.Monitors to find the monitor holding most of the geometry. When that is not view.Monitor, the window is elsewhere. Then I remove full-screen if it is set, place the window, and hold back adding full-screen until a later check finds it back on its own monitor. I don't ask for full-screen and a place in one go, because the window manager would go by the current geometry. A holding index below zero means no monitor list was given, probably a single screen, and then the old behaviour stands. Any() must also count RemoveFullScreen.

For staying on top, "above" being set isn't enough. I'll add OnTopOfOthers, which looks at the stacking list and checks that every window above ours is one of the program's own. If our window is missing from the list, I treat it as on top, so a missing list doesn't loop requests. AddAbove then fires when Above is missing or OnTop is false.

Tests should pin down these cases: full-screen on the other monitor gives "remove full-screen, place". Placed back but not yet full-screen gives only "add full-screen". A window mostly on its own monitor still gets "place, add full-screen". Slightly short geometry on the right monitor gives nothing. With no window manager, the window is only placed. A stacked-over window gets "add above".